The Drive sharing tests are long and repetitive. Almost every test checks the same things by hand: the method, the path, the query map, the JSON content type and the compact body length. Near-identical tests exist side by side, such as notify versus no-notify and the two share-link failure cases. That makes them tedious to read and easy to let drift apart from the other Drive client test files. I want the sharing tests shorter and built on the same request checks the rest of the Drive client tests use. They should still pin down exactly what reaches Drive and what the client returns.

The fixture has a file-local `Query` alias over `QMap<QString, QString>` and a `find` helper. `find` takes a permission list and returns a raw pointer into it. Several callers pass `run(client.listPermissions(item))` straight in and dereference the result. That only works because the temporary lives until the end of the full expression, so it is fragile. Each test then repeats the same checks on `log[i]`: `method`, `path`, `queryOf(...)`, the content-type header, and `bodyLength` against `compactLength(...)`. The shared fixture is gaining `expectRequest` and `expectJsonBody`, and `Query` moves into `DriveClientTest`. I should use those here instead of restating the checks and keeping a private alias.

I am replacing `find` with `permission(type, email)`. It lists the item's permissions itself and returns a `std::optional<DrivePermission>`, which removes the dangling-pointer shape. Callers then read "the owner's role right now" directly. One side effect needs care: every call adds a GET to the request log. Where I check `requests()[0]`, the request of interest still comes first, because it is sent before any lookup. In the update/delete test, the expected count of 4 already includes the listing after the PATCH and the one after the DELETE. Comparing `permission(...)` with an added permission, and calling `permissions.contains(writer)`, needs `DrivePermission` equality. I still need to check that `operator==` exists and add it if not. The account test elsewhere relies on equality for `Account::User` in the same way.

The notify and no-notify tests become one loop over `true` and `false`. Each pass clears notifications and requests, so every pass asserts its own exactly. Each pass also uses a different address, so the second add does not collide with the first one's permission. For that I register a second user, "Chi Lê", in the constructor. Both passes wrap the address in whitespace, so trimming is covered for both. Both also check the `sendNotificationEmail` flag, the notification count and the JSON body. The old no-notify test used `reader` and now uses `writer`, which is fine because the role is not what it was about.

The delete-status test no longer needs a real shared permission, since every answer it checks is canned with `answerOnce`. A placeholder id `p1` is enough, so the test keeps only the 200 and 201 cases. The "Drive's own 204" check moves into the update/delete test as `log[2].status`, where a real DELETE already happens.

I am dropping `MissingRightsShowGooglesReason`. The 403 message mapping is probably covered by the error-answer tests elsewhere, but I need to confirm that before relying on it. The two share-link failure tests merge into one: the refused POST still yields the link, then a 404 on the GET fails. The two fallback bodies, an empty `webViewLink` and a missing one, run as one loop.

What the tests must keep pinning down:
- the exact query for list, add, patch and delete, including `supportsAllDrives` and the `fields` strings;
- the JSON bodies, checked by header and compact length;
- the 200/201-only acceptance for add and 200-but-not-201 for delete;
- the owner and writer roles and display name;
- the fallback link, and the behaviour when the public permission is refused.

`expectRequest` also prints the request target when the query differs, which makes failures easier to read than before.